On the Status \ Client Information page, the "Power Saving Mode" column in the station list is far too narrow for its own caption. The header text gets cut off, so users can't tell what that column shows. The column should be wide enough to show its full caption. The form and list should grow to make room, and the Refresh and Close buttons should stay centred under the wider list.

The station list in TClientInformation gets its columns from the kColumns table. "Index" has width 0 so the station numbers stay hidden. "Power Saving Mode" is given 50 pixels, the same as "Signal". That is plainly too little for a three-word caption, so the header is truncated. I'll widen that one column to 110 and leave the others alone. I'll also extend the comment to say the column is sized to its caption, so nobody trims it back to match "Signal".

Widening a column without widening the control would push the last column past the list's edge and bring in a horizontal scrollbar. So I'm adding the extra 60 pixels across the layout. User_ListView goes from 600 to 660 wide, and the form passed to SetupPageForm goes from 624 to 684. That keeps the 12-pixel margins on both sides. Both buttons move 30 pixels right, half the growth, so they stay symmetric under the list. Refresh goes from 200 to 230 and Close from 349 to 379. The heights and vertical positions do not change.

Column order and captions stay as they are, so the row contents and the first-cell checks in the page tests should be unaffected. The accompanying test edits only put single-line if bodies into braces. A useful test would assert that the fourth-to-last… actually the last column's width is at least its caption's rendered width, and that the list still fits inside the form's client area. That would catch a future regression in either direction.